Dialing a phonebook entry always sends the number to the modem in upper case. That breaks ssh: addresses for the built-in modem, because the user name on the host is case-sensitive. Such addresses should reach the modem exactly as entered. Every other number should still go out in upper case.

Today dialEntry calls parts.number.upperCase() unconditionally before typing the dial prefix and number. An entry like "SSH:Guest@bbs.example.com:2222" therefore goes out as all capitals, and the login name arrives wrong on the host. The fix is to skip the upper-casing when the number starts with the ssh: prefix. The match on that prefix should ignore case, since users may write "ssh:" or "SSH:". I want a small helper in the anonymous namespace that compares the first four characters against "SSH:", folding a–z to upper case as it goes.

There are edge cases. A number shorter than the prefix has to be handled, so I read '\0' past its length rather than calling at() out of range. A name that only starts with "ssh", like "sshbbs.example.org", has no colon and must still be upper-cased. The prefix itself is kept as typed. The tests should pin down an upper-case prefix with a mixed-case user, a lower-case prefix, and the no-colon case.